Device operations can show dialogs and progress windows, but they cannot ask the user to pick a file to load or save, and they cannot read the computer's date and time. That blocks the load, save and set-time commands from being wired up. Operations should be able to request an open or save file dialog, and to learn the current local date and time, the same way they already request message boxes and progress, without touching widgets.

Operations talk to the user only through devlink::OperationUi, which MainWindow implements and tests implement with a recorder. The interface now gets two more pure virtuals: chooseFile, which takes a FileRequest (mode, title, the pipe-separated filter, proposed name, folder) and returns an empty string on cancel, and now, which returns a CalendarTime. MainWindow has to override both or it stops compiling, so I declare them here. The bodies go in the source file. They will probably wrap QFileDialog, converting the pipe filter into Qt's form and remembering the last folder when the request leaves it empty. now will probably read QDateTime::currentDateTime into the struct with a four-digit year. The test recorder needs the same two overrides.

At the same time the Command enum moves out of this header into Workbench.h, which this header now includes so existing uses still resolve. The reason is that wiring now registers handlers through a Workbench, which owns the model, the link and the main window, and not through MainWindow. The enum belongs with that owner. Since callers name the enum unqualified in namespace app, nothing else changes. Tests should pin down that a cancelled dialog yields an empty path the operation treats as "do nothing". The end-to-end clock check already compares the instrument's time against the computer's time within a couple of seconds.